When a cancel gets no readable answer from the IBKR gateway, the order row is supposed to stay held so that pressing "x" again does not send a second cancelOrder. This holds when the gateway answers PendingCancel and then goes quiet. It fails when PendingCancel is followed at once by an order status the program cannot read. The call then gives up immediately, the PendingCancel update reaches the screen a turn later, and that update frees the row. A repeated "x" then sends a duplicate cancel. The row should stay held until an update shows how the cancel actually ended.

Today a cancel without an answer is freed by position in the event stream. When the mark is made, note_cancel_sent records counts_after as the events seen so far plus whatever the channel still has queued. settle_pending_by_event numbers every event and frees the cancel on the first Orders event past that number that mentions the order. The idea is that anything sent while the call waited is still queued at that moment, so it is skipped.

That idea breaks when the call gives up early. If the gateway sends PendingCancel and then an orderStatus with a filled quantity that is not a number, the call ends with "no readable answer" straight away. The PendingCancel openOrder and orderStatus may not have been queued yet. They arrive on a later turn, count as "after", and free the row. A later "x" then goes out as a second cancelOrder. The real fault is that an update's position says nothing about its meaning. "Pending cancel" never tells how the cancel ended, whenever it arrives.

So I will free a cancel by what the update says rather than by when it came. PendingCancel will carry whether the call was answered and a flag for having seen the cancel under way. An answered cancel is still freed by any update of its order, as before. An unanswered one is freed only by a final status, or by a working status (WORKING or PENDING) after an under-way one, which means the server refused the cancel. An update with no status frees nothing. Any other non-final, non-working status marks the cancel under way and holds the row. A working update with nothing under way before it also holds, because it may be older than the cancel. This removes the event numbering entirely: events_seen, counts_after and the queued() lookup go away, and clear_pending_row_actions can reset to an empty PendingRowActions. I considered tightening the count by waiting for the queue to drain, but a late PendingCancel would still fool any purely positional rule.

One edge case remains: a cancel whose order never gets a final or refused update stays held, which is the intended cost. settle_pending_rows still drops cancels whose order has left order_history, so that path is unaffected. The is_final_status check comes from the order status model header, which the session unit test will now include as well.

Other tests have to follow the new rule. The PendingRowActions unit test's row update for Cancel must become two events, the order shown as PendingCancel and then working again. A single working order no longer frees an unanswered cancel, and the loop will feed each event in turn. The old test about what came while the call waited becomes a table of cases: under way while waiting or on a later turn, then nothing, cancelled, or working again, each saying whether the row is freed.

In this IBKR test I will turn ACancelLeftPendingTakesNoSecondCancel into a loop over two cases under SCOPED_TRACE. The first is PendingCancel and then silence, where the call's own wait runs out within 30 seconds. The second adds an orderStatus with "x" as the filled quantity, so "Cancel 7: no readable answer" must appear within 3 seconds. In both cases the row shows PendingC, two more "x" presses each show "Cancel of 7 sent — waiting for the server", cancelled_ids stays exactly {"7"}, and the program quits cleanly.